The image readers now refuse files whose data ends before their image does, but the test helpers that build image files can only produce well-formed ones. Tests need a way to make such files: a JPEG, PNG or bitmap whose header claims a larger image than its data holds, and a JPEG cut partway into its scan data, with or without an end-of-image marker. Tests also need arithmetic-coded JPEGs, because the readers' early size check assumes Huffman coding, and valid arithmetic files must still be accepted.

This file builds test images in memory. `Jpeg` drives libjpeg with one of four kinds: colour, grey, CMYK or progressive. There are also PNG, bitmap and DDS builders. Everything they produce is well-formed. The JPEG and PNG readers are gaining a refusal for incomplete files, so tests now need inputs that lie about their size or stop early.

For JPEG, the reader does two things. It compares the blocks announced in the frame header with the bytes left after the first scan header, at one bit per block at least. It also treats libjpeg's end-of-file and hit-marker warnings as fatal. To exercise both, I want a helper that rewrites the frame header's dimensions in an existing file, and a helper that truncates the file a chosen number of bytes into the first scan's entropy-coded data, optionally appending FF D9. Both need to find marker segments. A small walker starts after SOI, reads each segment length, and stops at SOS (0xDA). That is enough, since every header segment comes before the first scan. `JpegClaiming` takes the earliest of SOF0, SOF1 and SOF2, because the progressive kind writes SOF2. It throws if none is found. Arithmetic-coded frames use other SOF codes, so rewriting their size would still need a look. Height sits five bytes into the segment and width seven, both big-endian. `JpegCutInScan` reads the SOS length to find where the data starts. `substr` simply keeps the whole file if `kept` goes past its end.

The one-bit-per-block bound is stated for Huffman coding. Arithmetic coding can spend less than a bit on a block, so a valid arithmetic file might look too short. I add an `Arithmetic` kind that sets `info.arith_code` before `jpeg_start_compress`. Then a test can show whether such a file still decodes, and how the reader's check treats it. This probably depends on the libjpeg build having arithmetic support. A failure there would show up as a libjpeg error at build time of the fixture.

For PNG, the reader totals the IDAT bytes and bounds the inflated size by 1032 per byte. I would rather build the file by hand than truncate a libpng output. `PngClaiming` writes an IHDR for 8-bit RGB, non-interlaced, at any claimed size. It adds one IDAT holding a chosen number of zero bytes compressed at level 9 by zlib, then IEND. Each chunk carries a length, its type and data, and a CRC computed with zlib's `crc32` over type plus data, so libpng accepts the chunks themselves. Zeros compress close to the deflate limit, which lets a test sit right at the bound or just under the real need. Because of this, the file includes zlib.h and algorithm, the latter for `std::min`. The test target must link zlib, which libpng probably brings already, but the build needs a check.

`BmpClaiming` overwrites the little-endian width at offset 18 and height at offset 22 of a bitmap from the existing builders. The declarations go in the header beside the others, with the new enum value.

Tests should pin several behaviours. A JPEG claiming far more blocks than its data can hold is refused before any large reservation. A scan cut with and without FF D9 is refused as incomplete rather than decoded grey. A PNG whose IDAT inflates short of the image, or could not reach it at all, is refused. A shrunk-data bitmap is refused. Untouched files of every kind, the arithmetic one included, still decode.